When the app starts minimised before the desktop's notification area has come up, which is common at login, it checks for a tray only once. It finds none and settles on the taskbar as a minimised window for the rest of the session. Instead it should stay out of sight and go into the tray as soon as the tray reports itself. It should fall back to the taskbar only when no tray appears, or when tray residence cannot work at all.

Right now startMinimised asks hidesInTray() once. If a tray is reported it calls MyMin; otherwise it places the window with placeForFirstShowing() and calls showMinimized(). At session start the tray often answers later than the app starts, so this one-time check sends the window to the taskbar for good. The existing test even pins that behaviour down. I'll add a small waiting object owned by the form, built from services.tray. It takes two continuations: the MyMin path once the tray appears, and the taskbar path if it never does. I'd rather not poll from Timer1, which already has its own job (the test checks it stays inactive). The form also needs a new member and a forward declaration, and the header comment changes.

One edge case is a failed FormCreate. In that case the minimise handler was never installed, so tray residence makes no sense and nothing should wait. I'll gate on m_minimiseHandlerInstalled rather than on tray availability. The test should show that, with no tray at start, the window is neither visible nor on the taskbar, and that once availability flips it ends up animated in the tray. It should also cover a form whose FormCreate throws (with all.zmz removed): that form should land minimised and visible with Timer1 idle.